The way ConvertEngine turns a configured rates base address into the final request address is written inline in its constructor. It trims trailing slashes and appends the "/latest?from=USD" query there. Other parts of the code and its tests cannot reuse or check that rule. I want one shared definition of how the request address is formed, so it can be tested and kept consistent.

Right now the ConvertEngine constructor moves ratesBaseAddress into ratesAddress_. The constructor body then pops trailing '/' characters while the string is non-empty and appends "/latest?from=USD". The logic works, but it is private to this constructor. Anything else that needs the same address, or a test that wants to check trimming, has to copy the loop or build a whole ConvertEngine. I'll move this into a free function, ratesRequestAddress, in a new RatesAddress header beside RatesParser. The member initializer can call it directly and the constructor body becomes empty.

The helper has to keep the current behaviour exactly. It strips every trailing slash, not just one. An empty or all-slash base still becomes "/latest?from=USD". A base with no trailing slash just gets the suffix. Tests should pin down these cases: one slash, several slashes, no slash, and an empty input. I also need to add the new source file to the build. Any other place that builds this address probably should switch to the helper, and that still needs a look.